The full-screen window and the gallery show every picture at its natural size, so a photo bigger than the screen can only be seen in pieces by scrolling. Users want to choose to see the whole picture fitted to the screen. Large pictures should shrink until both sides fit, and small ones should stay at natural size rather than be blown up. Once chosen, the choice should hold while the window is resized and while the gallery moves on to other pictures. It should hold until the user picks another zoom.

Today the picture view offers fitToWidth, fitToHeight and showNaturalSize. Each is a one-off zoom: it calls setZoom once, and nothing recomputes it later. replacePicture resets the scaled cache and keeps the old zoom. resizeEvent only updates the scroll bars. So even if I added a one-shot "fit whole" computation, it would go stale as soon as the gallery loaded the next picture or the window was maximized after the call.

For that reason I'm making whole-picture fitting a mode held in a flag, m_fitWhole, not another one-shot operation. fitWholePicture sets the flag and applies the fit. replacePicture and resizeEvent reapply it while the flag is on. fitToWidth, fitToHeight and showNaturalSize clear it, so picking any other zoom leaves the mode. The fit takes the smaller of the width and height ratios from maximumViewportSize, then caps that at 1.0 so small pictures are not enlarged. It is not scrollable. A picture under kSmallestFittedSide on either side falls back to zoom 1.0, matching how the other fits skip degenerate pictures. A getter exposes the mode so the menu action can show its state.

Other places need work too. The full-screen window and the gallery need a menu entry and a key to toggle this. In showEvent, their showNaturalSize calls give way to applying the user's remembered choice. The gallery's test now expects a context menu whose only action is N1. Tests should check several things: the zoom never exceeds 1 for small pictures, a large picture fits both sides, the fit is redone after a resize and after a new picture, and choosing natural size turns the mode off.